When a tool is selected, its options area stays empty. The base tool's CreateOptionsPanel returns no widget, and the gradient, bucket, magic wand, move, zoom, brush and clone tools never override it. Each tool should show its own options panel, so users can change gradient type, opacity, tolerance and similar settings from the options area.

Today CToolBase::CreateOptionsPanel ignores its parent and returns nullptr. None of the tools override it, so every tool ends up with no panel, even though each one already encodes and decodes its settings. The gradient, for example, writes its type and opacity in GetOptions through EncodeGradientRecord. In the base, I'll build a generic dialog from GetOptionsDialogID as the fallback. Tools with dedicated panel classes get their own override. For the gradient that means constructing CToolOptionsGradient with this and parent. I'll allocate with new (std::nothrow), so an allocation failure returns nullptr instead of throwing, which matches the old "no panel" result that callers probably already handle.

Across the tools, the changes are the same. Each gets an override declaration in its header, includes <new> and the panels header where needed, and gets a matching definition. The brush-derived erase and strength tools also get declarations, and their definitions still need a check. A test should select the gradient tool and check that a non-null panel is parented to the given widget. It should also check that a panel change round-trips through GetOptions.